When the mark export window sits near the bottom-right corner of the screen's work area, the save-file dialog it opens can land partly off-screen or outside the usable area. The dialog should always open at a position inside the work area of the window's screen, so users can see and use it wherever the export window has been moved.

The export flow asks the file-dialog service for a save path. The test double records each request with its filter, and it can also record a position. The existing test only checks the filter string, so nothing pins down where the dialog appears. A window parked at the corner probably passes a position that comes straight from its own geometry, which can fall at or past the right edge of the work area. I want the position computed from the window but clamped into the work area of the window's screen. I'll use a helper from the window-helpers header, `workAreaOf`, so the test and the production code agree on what "work area" means, rather than reading raw screen geometry in each place.

In the test I move the window to the work area's bottom-right corner minus a few pixels, then run the scripted confirm and done message boxes as before. The test should assert three things: the request carries a position at all, that position lies inside the work area, and its x is strictly less than the right edge. That last check catches a dialog origin that sits on the edge, where the dialog would have no room to open. The code that builds the request in the export window also needs to set this position, and that still needs a look.